When a local aggregate has an initialiser, for example a char array set from a string, the compiler makes a constant image that the function's code copies from. That image belongs to the code, but it is never freed when the code's constants are freed. It is also left unmarked when owned storage is marked, so it shows up as a leak or as an untracked block. The image should live and die with the code that owns it.

Right now free_code_constants walks the instructions and releases only switch tables (through free_switch_table) and type handles (through free_type_handle). mark_owned_storage marks a function body and its instruction array and nothing more. The op_copy_const_block instruction carries the address of the image made by make_storage in its pointer operand, yet no pass looks at it. So each compiled local initialiser leaves a block that nothing frees or marks. I'll add a small helper that gets the image address from a copy instruction. Both the mark loop and the free path will use it, so they always agree on which instructions own an image. The free path needs a guard. The operand is just a script address, and it could in principle name a global cell or a block the script made itself. So I translate the address, and free the block only if find_tracked_block knows it and tracked_script_owned says the script did not make it. A zero address or one that fails to translate is skipped.

In the other file, initialise_object now places the storage of an unsized local array itself, before the copy. Before, the caller did this afterwards. The char-array copy there is also bounded by type_size and no longer by the given count. A test should compile a function with a local initialised array, for one with a known size and one with an unknown size. It should then free the code and check that no tracked block is left. It should also check that the image is marked during a mark pass.